The mock exam window (Form46) and the exam-environment demo window (Form2) draw a clock status line: the remaining minutes, the 25 time cells and their box. Loading the window sets the remaining time to the full exam length, but nothing ever counts it down. The number stays put, no cells fill, and the exam never ends on time. Both windows need a working countdown that updates the status line and warns as the end nears. When time runs out, each should show the "time is up" message and move on to its own next window, so a timed exam actually behaves like one.

Right now a question window mode carries a plain `hasClock` flag, and its layout carries an optional `StatusLineLayout`. The constructor builds the status line whenever the layout has one. `buildStatusLine` adds the labels "剩余", "分" and "钟", plus Label1 showing `ExamMinutes` in blue. It also adds 25 `Text2(i)` cells spaced 120 twips apart and the box lines. `load()` only sets `m_remainingMinutes` to `ExamMinutes` when `hasClock` is true. Nothing ever decrements that value, and `remainingMinutes()` only exposes a number that never moves. So the clock is purely decorative.

The root of the problem is that the clock is split across two unrelated places. Its drawing lives in the layout, its state is one int on the window, and there is no behaviour at all. Counting down needs a timer, a way to update Label1 and the cells, an alarm near the end, and a time-out message followed by a jump to another window. Doing all of that inside `QuestionWindow` would bloat a class that is really about moving between questions.

I'd rather give the clock its own `ExamClock` object, described by an `ExamClockMode`. That mode holds the status line geometry, the time-out box title and the window shown after time-out. It replaces `hasClock` as a `std::optional` on the mode. The geometry moves out of `QuestionWindowLayout` too, so the layout and the flag can never disagree about whether a window has a clock. The numbers stay exactly as they are today. Form46 keeps 3120/480/840/1200/1440/1920 with box {1800, 3000, 5040, 3360}, and Form2 keeps 3000/360/720/1080/1320/1800 with box {1680, 2880, 4920, 3240}. Form46's time-out box is titled "提示" and leads to Form51. Form2 sets no title and leads to Form4.

The constructor creates the clock only when the mode has one, and `load()` calls `start()` on it instead of resetting a counter. That keeps the rule that each load begins from the full time. Once the clock owns the countdown, `remainingMinutes()` and `m_remainingMinutes` have no reason to exist, so the header drops them along with `buildStatusLine` and `StatusLineLayout`. Any callers of `remainingMinutes()` elsewhere still need a look before I delete it. The header also has to include the new clock header.

There are a few edge cases to watch. The timer should be a child of the window, named Timer1, so it dies with the window and cannot fire into a torn-down form. State while the time-out message is open matters too: the count and cells should already show the final state at that point, and the next window should appear only after the box closes. To check that, `RecordingDesktop::showMessage` needs a hook that runs a one-shot callback while the recorded message is "open". The last tick must stop the timer so the message doesn't repeat. Form2 reaching Form4 through normal hand-in must still tidy up the way it does now.

A test should run over both windows as data rows. It should check that the timer is parented to the window, uses `ClockTickMs` and is active after load, and that the count starts at "50" with no cells filled. On each tick it should check that the count drops by one, the filled cells are the first k/2, and the alarm Form17 appears from the 45th tick on. No message should appear before the end. At time-out it should check the message text "时间已到，考试结束！" with the right title, the state seen while that box is open, and that the mode's next window is shown afterwards.